Printing or exporting a calendar's results to PDF lays the text over pages carelessly. A line of text can be cut at a page boundary, so part of it is on one page and the rest on the next. A day's heading can also be left alone at the bottom of a page while its note and commentary start overleaf. The printout looks broken, and a PDF search finds such a line twice, or finds it mangled. Every line should sit whole on exactly one page, and a day heading should always stay on the same page as its text.

`PrintExportContent` takes the assembled rich content and paints it onto a paged device, returning the page count. The existing test only checks that long content runs over several pages, that every page is painted, and that the count matches the PDF. Nothing checks where the page breaks fall. My guess is that the layout cuts the document at fixed page-height offsets instead of at line boundaries. A line straddling a cut then gets painted, clipped, on both pages. Headings carry no information that they belong to the next paragraph, so a break right after one is as good as any other.

For headings, the content model needs to know which paragraphs must not end a page. I want a paragraph-level keep-with-next flag, set when the assembly appends a heading, rather than having the print code recognise the heading format. Checking the format would tie pagination to one style. A flag on `RichParagraph` says what is meant. So `CRtfAssembly` gets an `AppendHeading` that appends the text and marks the last paragraph `keepWithNext`, and the result export switches its day and month headings to it. The print layout still needs a look: it has to break only between lines and honour the flag by moving a flagged paragraph to the next page along with the first line that follows it.

The test has to judge pages the way a reader does. Rendering images would be fragile, so I read the PDF's text layer with `pdftotext`, one page per form feed. A line painted on both sides of a cut probably shows up in the text layer of both pages even where it is clipped. So the check is that every marker word found appears exactly once in the whole document. I make those words unique: `noteN` for each note, and `wNxM` for each word of the wrapping paragraphs. Checking that `note149` is present also confirms the last day was not dropped. For headings, I drop the footer lines from each page (those containing "Strana" or the file name "deník") and require that the last remaining line does not start with "Den ".

The content has to produce many different break positions. I use 150 days, each with a heading, a note, and a paragraph whose length cycles with `i % 7`, from nothing up to many wrapped lines. Paragraphs of different heights land at different offsets, so breaks fall inside paragraphs, right after headings, and between days. A4 with explicit millimetre margins keeps the geometry fixed, and I assert at least four pages so the test cannot pass trivially.

There are edge cases in the harness. The PDF goes through a `mkstemp` temporary file that is removed afterwards. If `pdftotext` is missing, the page-count assertion fails with a message naming poppler-utils instead of passing silently on empty text. Words read with `>>` are never empty, so indexing their first character is fine. Each page must keep at least one non-footer line, or the heading check would have nothing to look at.

This pins down the behaviour, not the mechanism. Any layout that breaks between lines and keeps headings with their text passes. Either kind of regression fails it: a word counted twice or the last note missing, or a page ending in "Den".